Once a computation starts, the user cannot stop it. In the equation stage the program finds the monomial classes, asks about excluded vectors, builds the pair matrices and the equation text, and then publishes the equation. On large inputs this takes a long time, and the only option is to wait it out. The user needs to be able to cancel a running computation from the window. The run should then end at the next step, publish no equation, report that it did not finish, and give back the normal cursor.

At present `RunEquationStage` returns void. It runs straight through: it prints the L12 block, calls `FindClasses`, loops over the classes and asks `ChooseExcludedVector` for each non-empty one unless automatic exclusion is on, builds the pairs, prints VT and VX, calls `BuildEquationText`, appends the memo lines, and finally calls `PublishEquation`. `RunPass` calls it and then returns true no matter what happened. Nothing along this path asks whether the user still wants the result, so a cancel in the GUI could never take effect.

The host interface is getting a `KeepRunning()` query that defaults to true. My job here is to poll it and turn a refusal into a false return. I'll poll between the expensive steps: before and after `FindClasses`, once per class before the dialog opens, after the pairs are built, and before and after `BuildEquationText`. The last poll goes just before `PublishEquation`, so a stopped run never publishes. I considered checking only once at the start and once at the end. That is too coarse, because the point is to stop at whichever step is next. I also don't want to keep polling after a refusal. Each check returns immediately on false, so nothing further is asked. The header comment will state that false means the equation was not published. `RunPass` should pass the return value up instead of returning true.

There are edge cases. With automatic exclusion on, the class loop skips before its check, so that path polls fewer times. That is fine, since it does no dialog work. A stop can come after some document lines have been added or after `ResultsChanged`. That partial log is acceptable, but the equation must not appear. The busy cursor has to come back afterwards. That depends on the callers unwinding `SetBusy` properly on the false path, which still needs a look.

The scripted test host gets `stopAtCheck` and `runChecks`. The test does one full run to count every check. Then for each possible stop index it asserts four things: `RunComputation` returns false, no equation is published, `busyDepth` is back to 0, and `runChecks` equals stop+1, which proves nothing is polled after the refusal.